When the router reports no radio interface, the CPE form and the delete button still build "rma ab" lines with an empty radio name, which the router reads as a different command. The add form should refuse such input, and delete should send nothing and tell the operator why. A MAC made only of colons must be rejected too.

Right now CpeFormErrorText checks the MAC, the IP and whether the name is safe console text, but it never looks at form.interfaceName. CpeDeleteCommand only refuses a row with no MAC. So an empty radio turns into "rma ab  MAC ..." and the router takes that as another command. IsValidMac counts characters but not digits, so twelve colons pass and the command ends up naming no MAC. I want the message the radio-switch code already uses, kNoRadioInterface, for this case. It currently lives in the radio-switch header. I'll move it next to the shared unsafe-text messages so both callers can include it, and then add it as one more fault line in CpeFormErrorText.

Adding the fault means the existing "\r\n" joining logic has to work for more than one trailing line, so I'll turn it into a small lambda. CpeDeleteCommand also returns nothing when radioName is empty. In Button7Click I'll return early when the MAC is empty, and otherwise a nullopt means there is no radio, so I inform the operator with that text. IsValidMac must also require exactly 12 hex digits. Tests should pin down three things. An empty interface gives only the radio line. Colons-only input gives the MAC line first and the radio line second. And deleting with an empty radio gives nothing.